After a possibilities run re-sorts the entries, the pool is notified through two separate hooks: one clears the entry selection and one refills the list. Callers have to keep the two in step. The pool should get a single notice that the entries were reordered, and it should decide for itself what to refresh.

Today the pool interface that the possibilities run talks to has ClearEntrySelection and PopulateListbox. The test fake counts each one in selectionsCleared and listsRefilled. The tests check one or both counters, at 1 after a sort and at 0 when a run is refused or fails. The pair always moves together, so the interface shows a UI sequence that really belongs to the pool. I am folding them into one EntriesReordered hook. The run then reports what happened and stops telling the view what to do.

The fake gets a single reorders counter. Every test that checked either of the old counters now checks reorders, and the double checks collapse into one. This test, with entries out of id order, should see exactly one reorder. The nested-pool test should see 26 on the other pool and still none on the first. The error paths should see 0. In the same sweep fc() becomes const on the interface, and the fake follows that. The real pool window probably needs its EntriesReordered to clear the selection and refill the list in that order, and that still needs a look.